The status bar's first two panels, the mode hint and the element/node name, change width every time the interface language is switched. Each one grows to fit the longest translated text it might show, so the status bar layout shifts from language to language. The panels should keep their designed widths in every language, so the status bar looks the same and stays predictable wherever it is used.

Right now `Localize()` ends by calling `FitStatusPanels()`. That function builds two lists of strings. The first holds the tooltips of `sbAdd`, `sbDel`, `sbEditing` and `sbHand` for panel 0. The second holds the `sm_name_element` and `sm_name_node` strings from `MenuPool` for panel 1. For each panel it measures every string with `QFontMetrics`, adds twice the frame width, twice the margin and 8 pixels of slack, takes the maximum against `StatusPanelWidths[i]`, and calls `setFixedWidth`. The width therefore depends on the translation and gets recomputed on every language change, and that is the behaviour I want gone.

I am dropping the function and its call entirely rather than, say, measuring once across all languages or capping the growth. Either of those still makes the width depend on text, which is what I am trying to avoid. With it gone, `QFontMetrics` and `<algorithm>` have no users, so both includes go too. The declaration in the class header has to be removed as well. I also need to confirm that `BuildStatusBar` still applies `StatusPanelWidths` to `StatusPanels`, because that is now the only thing that sizes them. The catch is that long translated hints or names may no longer fit, so the translations probably need a check against the fixed widths. A test should switch languages and assert that both panels keep their `StatusPanelWidths` values after each `Localize()`.